Keyboard use of the receipts page has three rough edges. When the page shows the month it picked itself and a receipt is filed in the background, typed but unsaved text, the selected row and an open cell editor are thrown away, even though the shown month does not change. Tab cycles through the table's cells instead of moving to the next control. Starting an export from the keyboard pushes focus off the export button and never brings it back. Edits in progress should survive background filing, Tab should leave the table, and focus should return to the export button afterwards.

In the automatic case, refresh always hands the table the current month first. Only after that does it look at whether the current month has rows, and if not it switches again to the month of the newest receipt. So a user looking at an earlier month, because the current one is empty, gets the table moved to another month and back on every refresh. That happens whenever any receipt is filed, and it drops the typed text, the selection and the open editor even though the shown month ends up the same. The root cause is that the table model is the thing used to ask "does this month have receipts". I want the month decided before the table is touched, and then set once. From the intent this is meant to serve, setting the same month again probably keeps the existing rows and their state, but I should confirm that in ReceiptsModel::setMonth.

So I move the choice into its own const method, automaticMonth. It asks m_model.receipts for the current month and, if that is empty, falls back to store().latestReceiptDate(), and to the current month when there are no receipts at all. Then refresh becomes a single assignment and one setMonth call, whether the month was chosen by the user or picked automatically. An alternative would be to save and restore the editor and selection around the double switch, but that is fragile, and an open QLineEdit cannot really survive its index going away. Avoiding the switch is cleaner.

Tab inside a QTableView moves between cells by default. I turn tab key navigation off on m_table so Tab moves on to the next control, while the arrow keys still move between cells. The journal list gets the same treatment. The shared cell editor also needs to forward the Tab once it closes, so that Tab out of a field moves on too.

For export, disabling m_exportAction disables its tool button, and Qt moves the focus to the next widget. Before disabling, I check each widget associated with the action and remember the one that has focus. Right after disabling, I record where the focus went. Both are kept in QPointers, since either widget may be destroyed during a long export. In exportEnded, after re-enabling, I give focus back only if three things hold: the button still exists, it is enabled again (so there were rows), and the focus is still on the widget Qt moved it to. If the user moved focus on purpose during the export, I leave it alone. If focus was never on the button, nothing is remembered and nothing moves.

The test should file receipts into an earlier month while the current month is empty. It types into a cell, leaves one field open with text in it, and then adds receipts in the background, one into the shown month and one into another month. It checks that the month stays the same, the rows shift to include the new one, the selection follows the moved row, and the same editor is still open with its text. Then it adds a receipt in the current month and checks that the page moves there and that the old typed text is gone on stepping back.